The shared store of configuration blocks for the selected device is used by both the GUI thread and the configuration worker, with no coordination between them. If a node is chosen while a page's fetch is running, the blocks can change under the job, or end up holding a mix of two devices. A device whose blocks could not be read is also treated as read: choosing it again does nothing. Reads and selections from either thread must see consistent blocks for one device. A failed device should be read again the next time it is chosen, and callers need to know whether the read succeeded.

Today `setDevice` returns at once when the id equals `m_deviceId`. Otherwise it stores the id and calls `refresh`, which reads general (17), system info (101), capability (100) and encode capability (50) straight into `m_general`, `m_systemInfo` and the other members through `s.block->data()`. None of this is locked. The accessors hand out const references to the members, and `localChannelCount`, `flag`, `versionText` and the rest read the members directly. With the worker reading blocks while the GUI thread selects another device, a job can see a half-overwritten block. `setDevice` also returns nothing, so a caller cannot tell a failed fetch from a good one. Because the same id is a no-op, a device whose read failed stays failed.

I'll add a `mutable QMutex m_lock` and guard every member access with it. The cost is that the block accessors must return copies instead of references, since a reference would escape the lock. Holding the lock across `readConfigBlock` would be simpler, but it would stall the GUI thread on every accessor for the whole device round trip. So `refresh` takes a snapshot under the lock: the device id, plus four local arrays zero-filled to the members' sizes. It reads into those locals without the lock, then takes the lock again to commit. If `m_deviceId` changed in the meantime, it discards the reads, logs them, and returns 0, so one device's blocks never get stored under another's id. The blocks therefore change only once all reads are done. Pre-zeroing the locals also replaces the old `failed` bookkeeping. On a short or failed read I zero that block and break, and the blocks after it are already zero.

To allow a retry, I'll keep `m_lastResult`, set on commit and cleared when a new id is stored. `setDevice` returns the cached result only when the id matches and that result is positive. Otherwise it fetches again and returns the fetch's result. That gives `runJob` in the page base something to test: it can call `setDevice` when the store holds another device, and refuse to send a SetConfig whose records were never shaped by the right capabilities.

QMutex is not recursive, so no locked function may call another locked one. `isVersionAtLeast26207Checked` used to test `m_systemInfo` and then call `isVersionAtLeast26207`, which probably goes through `versionText`, which now locks. So I'll have it call `systemInfoBlock()` instead of taking the lock itself. The three channel-count getters and `infoValue332` all share one private `infoValue(offset)` that locks once. I still need to look at the other version helpers in this file to make sure none of them holds the lock while calling another locked function. The raw `char *` accessors stay unlocked. They exist for tests that shape the blocks while no job runs, and I'll say so in the header.

The header comment must now describe the new semantics: the return value of `setDevice`, the retry on failure, and the commit-or-nothing behaviour of `refresh`. The page base changes with this. `setDevice` waits for any running job to finish, and `runJob` checks the shared device. The failure message also distinguishes apply from fetch.

Tests should cover a node chosen during a running fetch. The page's job should finish with its own device's four reads before the chosen device's four reads happen, and the store should then report the chosen device. A device whose system-info read fails should raise a message, and choosing it again should read the blocks anew rather than answer from a cached failure.